The player's AC-3 refusal messages and the A/52 bitrate table are each written out twice: once in the player and once in the file-notes tool. The two copies can drift apart. The tool should quote exactly the words the player prints when it refuses a stream, and both should read one shared bitrate table.

Today the player's format detection prints its refusals through its own PrintAc3Refusal switch. The file-notes code rebuilds the same sentences by hand in PlayersRefusal. It also keeps its own kAc3BitRates and kAc3Rates tables to size frames. The header parser holds only a 48 kHz table of bitrate and frame-length pairs. So the tool's text and the player's text are two copies that could differ. I'll have the sync-info header declare Ac3BitRate, which returns the kbit/s for any frame size code or 0 past the table, and Ac3RefusalFormat, which returns the Printf format string, or empty for Ac3Refusal::None.

The player prints that format directly. The notes side feeds it to snprintf, passing frameSizeCode as a long, and cuts at the newline. Returning a format rather than a finished string keeps the player's Printf path as it is. In the parser, the 48 kHz frame length becomes bitrate times 4 bytes per kbit/s, for codes 24 through 33. Tests should check the exact refusal text and the byte lengths for codes 24 and 33, and that codes 23 and 34 are refused.